The test operator, vexlin-operator, signs the update manifest with a single key, and that key is the one shipped clients carry. Clients now expect a release manifest signed by an update key, plus a key statement from the build's roots that names that key. Older clients still want the old single-key manifest. The operator should be able to serve both kinds of client from one run, with sensible defaults taken from the build's own key folder, and each key and the statement should be overridable from the command line.

Today Options carries one signingKey, and it defaults to kDefaultSigningKey, which is the path of the build's private key. Its public half is in the client of the same build. The client's SelfUpdate now fetches KobSetup.keys and KobSetup.release through FetchSignedRelease, so the operator has to sign the release with an update key and serve a statement naming that key. Clients built before the statements still read KobSetup.manifest and need the old key's signature on it. One key path can't cover all of this. I'll change the build constant to a folder, kDefaultKeyFolder, that holds root-1.pem to root-3.pem, update.pem and private.pem. signingKey will default to folder/update.pem. A new oldSigningKey will default to folder/private.pem. A new keyStatement string is empty by default; when it is empty, the operator makes a statement at the start, signed by the first two roots, serial 1, good for six months, naming the signing key. I'm using a folder rather than one build define per file so that new keys don't each need a new define.

The usage text, the setters and the CMake define all have to follow. Tests should check that KobSetup.release verifies with the update key and not with the old key. They should also check that KobSetup.manifest carries the same text, signed with the old key. If a statement is given, its .sig file beside it must be what gets served.